Resuming the last saved test leaves the user in a bad place when it fails. If the last test cannot be read from the database, an error box appears, but the quiz window stays open in front. It then shows no set that anyone asked for. If the questions of that test cannot be read, the same thing happens. The wanted outcome: any failed resume, like a declined one, returns the user to the table of contents, with the failure reported exactly once. A resume that succeeds must also have its results saved normally when the quiz is left.

Today `cmdResume2_Action` handles only the "No" answer by bringing `frmContents` to the front and calling `closeWindow()`. When `Settings1` is unreadable, it shows a `failureMessage` box and returns, so the quiz window stays up. When `selectByKey` returns an invalid set, the check `result.isValid() && result.recordCount() == 0` is false, and execution falls through to the later loading. Probably the later load reports its own "could not be read" message, but the window is still left in front. I want a single return-to-contents step, held in a local lambda, that the decline, the unreadable-settings path and the unreadable-questions path all share. I will split the invalid check from the empty-chapter check so an unreadable set is never treated as a usable one.

The other call sites are moving to `app::sayNotDone` from `data/NotDone.h`, and `reloadSet` uses `quiz::sets::kQuestionsUnread`. I will use the same helper and constant here, so the message reads the same everywhere. Probably the helper also lets a surrounding `NotDoneBox` gather everything into one box, which keeps the "said once" promise. I still need to confirm that `kQuestionsUnread` is exported from `QuestionSets.h`.

There is a second concern. `loadLastSession` now calls `rememberReportedTest`, and `leaveQuiz` skips `storeLastSession` while `showsReportedTestOnly` is true. After a successful resume the window runs a real test, so I call `quiz::memory::forgetReportedTest` at the end. Otherwise leaving would drop the resumed run's results, and I need to check that this function exists in `MemorySets`. Tests should cover four cases. Declining ends in contents. An unreadable `Settings1` gives one message and ends in contents. An invalid question set gives one message, not two, and ends in contents. Leaving a resumed quiz stores the session.